When the host saves plugin state on its own thread while the preset browser rescans and swaps in a new catalogue, the saved record can name the current preset under a category from the new catalogue, a category it never belonged to. Every saved state should pair a preset with the category it was actually chosen in.

Right now, when no selection is requested, currentReference works out the category hash on the spot. It looks up current.categoryIndex in categories.list() under whatever catalogue is loaded at that moment. During a rescan the catalogue is replaced first, and the current preset is found again in it afterwards. In that window the old index points into the new list, so the record gets a foreign category hash next to the preset's name hash. setCurrent already holds the lock and sees entry and catalogue together. So I will compute the reference there and store it beside current. currentReference will then return that stored value. I'm taking the hashing logic out into a referenceOf helper, and I keep the rule that an invalid entry gives an empty reference and an out-of-range index gives category hash 0. Re-validating the index in currentReference wouldn't help, because an index can be in range and still be wrong. I still need to check that setCurrentUnlisted and any other writers of current also keep the stored reference in step.

The header needs the new member and the helper declared. The concurrency test should collect every (category, preset) pair the prepared states and the test's own saves can produce. Then, on each 57-byte save from the host thread, it should read the two hashes at offsets 49 and 53 and fail if the pair is not in that set.